The main window offers "Calculate", "Freeze curve" and clearing. The work behind them is left to hooks that other layers may or may not fill in. If a hook is unset, the button does nothing: no fit is made, no chart is drawn and no history row is filled. The window should own the calculation itself. Clicking Calculate should always fill the history table, and clearing should forget the cleared test's results.

Today the window header declares `beräkna`, `freezeChanged` and `clearResults` as `std::function` hooks. `calculateClicked` calls `beräkna` only if someone assigned it. `raderaAllt` calls `clearResults` the same way. `freezeClicked` falls back to clearing the chart surface when `freezeChanged` is unset. The chart scale lives on the window as `xOffset`/`xDivisor`, and `unitClicked` sets them to 4 and 3 for recovery, otherwise 0 and 1. So the calculation's real state is spread between the window and whatever fills the hooks. Tests can only stub the run, never check it. I'll have the window hold an `evaluation::Evaluation` member that owns the fit, the frozen curves, the history and the scale. `beräkna` becomes a real member that gathers a `CalcInputs` snapshot from the step grid, the style boxes and the flags, runs the evaluation and calls `showHistory`. Refill-search and printer stay as hooks, since those layers are still separate.

Tests currently assign to `beräkna`, so they need something to watch. I'll add an `afterCalculation` hook that fires after every run. `raderaAllt` clears the history and the test results directly. `unitClicked` forwards the recovery choice to `setUnitMapping`. Tests should pin the history row for typed inputs, check that no stale result remains after a failed run, and check that the scale values follow recovery.